When a pop-up layer such as an alert is shown over a text field that is being edited, keystrokes still go into the field underneath. The layer should take the keyboard while it is up. The field should keep editing and get its keys back once the layer is gone, just as a desktop window regains focus when another window closes.

Today makeKeyAndVisible marks the window as key, flags it as on view, shows it, and runs the root's appearance callbacks. Marking a layer key never moves Qt's focus. Whatever widget in the top-level window had focus, for example an editing UITextField, keeps it and still receives the typed keys under an alert. The fix is for a layer made key to call setFocus on itself. It should do this only when the current focusWidget of the top-level window is neither the layer nor inside it. Before taking focus it records that widget in a QPointer, because the widget may be destroyed while the layer is up and a dangling raw pointer would crash. I avoid resigning the field's first responder, so its editing state survives the layer.

In the destructor, if the focus is still on the layer or on one of its children, I hand it back to the stored widget. If the user has since focused something else, I leave the focus where it is. A test should create an editing field, type "a", raise an alert layer, and type "b". The field should still read "a" and still be editing. After the popup is destroyed, typing "c" should give "ac".